A statement added to a second session via AddQuery currently stays listed in its first session, and a session's RemoveQuery clears the session link even for a statement it does not own. Blob streams and their managers have the same problem. Each statement or stream should belong to exactly one list, listed once, so that no stale entry outlives the object.

Today TOrvaneSession::AddQuery pushes the statement into Queries and sets FSession without checking whether another session already lists it. A direct call therefore leaves the old session holding a pointer that can outlive the statement. RemoveQuery sets FSession to nullptr unconditionally, so calling it on the wrong session unlinks a statement that still sits in another session's list. I want the list operations to enforce the invariant themselves rather than depend on SetSession to call them in the right order. AddQuery will first detach the statement from its current session. RemoveQuery will clear the link only when it points at this session. TOrvaneBlobManager::AddBlob and RemoveBlob follow the same pattern with Manager and List, so they get the same guard.

The existing test in this file covers SetSession. I'll extend it to call the list operations directly. After other.AddQuery(&second), session->Queries must be empty. session->RemoveQuery(&second) must leave second.GetSession() as &other, and other.Queries must still hold exactly &second.